Stopping the busy spinner does not reliably stop it. If it is stopped during the pause between two rounds, the pause timer later restarts it. A stopped spinner also leaves its last glyph on the label. A stop should halt every timer and blank the label, so the spinner never reappears unprompted.

The spinner runs on two clocks. 时钟1 steps through the glyph frames every kSpinnerFrameMs. After the last frame, 时钟2 waits kSpinnerPauseMs and then starts the next round. If the online work stops the spinner by zeroing only the frame clock, a stop that lands inside the pause leaves 时钟2 armed, and it restarts the spinner. Callers should not have to know about both clocks. So I'll add one StartBusySpinner/StopBusySpinner pair in the spinner's header. Start clears the pause clock and arms the frame clock. Stop zeroes both and sets the 圆圈 caption to a single space. The online code probably needs to switch its calls to this pair, and I still need to check where it toggles the timers now.

The test ticks 时钟1 through the 122 frames of one round and asserts that the pause clock now holds kSpinnerPauseMs. It then stops the spinner and expects both intervals to be zero. A second case starts the spinner, ticks once, and stops it. That checks the label is blank again and the frame clock is off.